When the Volume command runs on a system with no mixer program, nothing visible happens, so the user cannot tell why no volume control appeared. They should get a message saying no mixer is available. Also, pressing Page Down when the last clip is already selected should leave that clip selected rather than losing the selection.

Today the timeline panel hands the Volume command to the dialogs interface through `OpenVolumeControl`, which returns nothing. So the panel has no way to learn that no mixer program could be started, and it cannot tell the user. I'll have `OpenVolumeControl` return a bool saying whether a mixer opened. On false, the panel reports it through the existing `ShowMessage`, with text that mentions the mixer. I could have each dialogs implementation show the message itself. But the panel already owns user messages, and keeping the interface down to a success flag keeps fakes simple. Every implementation of the interface, real and fake, needs the new signature. The fake gets a `haveMixer` switch that is true by default.

The test should pin that a successful call still counts the request and shows no message. After the switch is set to false, the same command should produce exactly one message containing "mixer". For Page Down, I still need to check what the panel does when no clip follows the selected one. The test should step to the clip at frame 100, press Page Down once more, and assert that a clip is still selected and that it starts at frame 100.